When the `verifier` command finds a damaged database file, part of what it prints comes straight from the storage layer, in English and in its own format. This includes a "*** in database …" header line and messages such as "Page 11: …", often several to a single finding. All the tool's other messages are in French, one problem per line. The storage layer's findings should be reported the same way: each problem on its own line, in French, saying what is damaged. The engine's original wording should follow in parentheses so that whoever repairs the file still has it. The exit code for a damaged file is unchanged.

Today `VerifieBase` opens the file read-only and takes `base.VerifieIntegrite()` straight into `problemes`, which is printed afterwards. The engine's own findings are already in French. The storage layer's findings come through as they are. One string can hold several lines, and the first begins with "*** in database". The user sees English and a header line that names nothing useful. The test I want damages page 11 of a freshly created file. It checks that no output line starts with "***" or matches "Page N:", and that "Page 11 du fichier endommagée (détail du moteur : " appears.

I keep this at the point where the findings are collected and leave the engine alone. A small function, `AjouteIntegrite`, sorts each finding. If it does not begin with one of the storage layer's known openings ("Page ", "On tree page", "row ", "wrong # ", "Freelist", "NULL value" and the like), it is the engine's French and goes through unchanged. Otherwise I split it on newlines, drop empty lines and the "*** in database" header, and translate each remaining line separately. I considered rewriting the messages where the engine produces them. It is cleaner to leave the engine's vocabulary alone and translate only at the point where this tool speaks to a user.

`EnFrancais` works from an ordered table of regexes. "Page N is never used" has to come before the general "^Page N" rule, because wasted space is not the same as damage. Then comes a lowercase "page N" anywhere in the line, for "On tree page …" lines. After that: index disagreement (missing from, wrong # of entries in, non-unique entry in index X), "NULL value in X", and "Freelist". The first match wins, and `m.format` fills in $1. Anything unrecognised becomes "Structure du fichier endommagée". Every translation ends with the raw line in "(détail du moteur : …)", so nothing is lost, even for messages my patterns do not cover. The regexes are static so they are compiled once. I need `<regex>` and `<sstream>` for this.

One edge case: a CHECK constraint message or a "Rowid" line with no page number falls to the general fallback, which is acceptable. The opening-word list only decides which findings get translated. A French finding that happened to start with "Page " would be translated wrongly, but the engine's wording probably avoids that, and it is worth a look. The exit code must stay 1 for a damaged file, and the test checks that too.